When the program starts, the game list lands on whatever group and row the start-up choice gives. The game I had selected when I last quit is forgotten. In a long list, or with many groups, I have to scroll or switch groups every time to get back to where I was. The program should remember which game was chosen when a session ends, whether I quit normally or the system ends the session. Next time it should choose that game again, switching to the game's own group if the group shown at start does not hold it. If the game is gone or hidden, nothing special should happen.

Right now Form_Load imports the groups and fills the combo box. It refreshes the game list, picks a group index, and calls cboGroupList_Click, then Form_Resize and showFirstStart, and finally gives focus to the add-folder button or to the game list. No step stores or restores the game that was selected. On the way out, saveOrAsk and endSession both call SaveEverything, and neither records CurrentRomIndex anywhere. So the selection simply dies with the process.

Storing it has two halves. At close, I write the chosen game's full path, meaning AddBackslash(Folder) plus Filename, under "Selected Game" in the "Main Window" section using SaveSetting. I store the path and not CurrentRomIndex, because indices can shift as games are added or removed between sessions. The path stays a stable identity. The write has to happen before SaveEverything runs in both saveOrAsk and endSession, so it goes out with everything else. If CurrentRomIndex is out of range or its Filename is empty, I skip the write, which leaves the old value in place.

On load, the ordering matters. Once cboGroupList_Click runs, the list makes its first choice, and that probably reaches lstGameList_Click and overwrites the current selection. If anything in that path saves the setting, the stored value would be gone before I read it. So I read the setting with GetSetting just before GroupList_Import, and apply it after cboGroupList_Click. To restore, I scan GameList up to GameListSize and stop at the first empty Filename. I skip entries whose Title is InvisibleTitle, because those are removed from view. Then I match on the rebuilt path, and return quietly if the path is empty or nothing matches.

The list rows carry the GameList index in Qt::UserRole, so I find the row through that. If the group shown at start does not contain the game, I look up its group with cboGroupList_SearchIndex and give up if that returns a negative index. Otherwise I set the combo index and search the rows again. That second search assumes changing the index repopulates the list, which I should confirm through the combo's signal wiring. When a row is found, I set it current and call lstGameList_Click so the rest of the window follows as it would for a user click. I do this before Form_Resize, and before the first-start panel decides whether focus goes to the add-folder button or to the list.

For the test, the existing restart case resets the settings store and starts a new window. Today it expects only "Mario Kart" to be listed. With this change it should instead check that the combo shows "Ungrouped" and that GameList[CurrentRomIndex].Filename is "pack.zip". That pins down both the group switch and the chosen game. It is also worth confirming that a missing or hidden game leaves the start-up choice untouched.